The simulated rider always records an ambient temperature of 16.5 °C, whatever ride is being built. Users of the simulator need the temperature in the generated ride data to follow the ride options, so that runs can cover different conditions rather than one fixed reading.

Today TRider takes only a seed. It initialises temperature_ to 16.5 alongside the other starting values: power, cadence, heart rate, speed and altitude. BuildRide constructs the rider from options.seed alone, so the temperature written into the file never depends on the options. The fix is to make the starting temperature a constructor argument. temperature_ then has no default in the class and is set in the initializer list, and BuildRide passes options.temperature. I could keep a default value and add a setter. A required constructor argument is clearer, though, because it leaves no way to build a rider with an unset temperature.

This needs a temperature field on TRideOptions, probably defaulting to 16.5 so existing rides keep their output. Every other place that constructs TRider needs a look, since the single-argument constructor goes away. Step's use of temperature_ stays as it is. A test should check that a ride built with a given temperature records that value, and that the default still reproduces the same bytes for the same seed.